Two display problems need fixing. First, when a large plug-in bundle is moved across drives, the progress dialog's own line for how far that move has come is not reliably visible, so a long copy looks stalled. Its progress should sit on the item count itself, as in "Item 3 of 10 – copying 5 of 11 files and folders", and clear when the next item starts. Second, the preview's "no profile" notice can be laid out with no height when the window first opens, leaving the list over it. The notice must get real space above the list.

Today the progress wrapper's ShowItem writes "Item N of M" to line 1, the item's name to line 2, and blanks line 3. ShowMove puts the large-item move status on line 3 as its own sentence, such as "Copying: 5 of 11 files and folders" or "Removing the original: 7 of 11". That line probably does not show reliably in the shell progress dialog, so a long cross-drive copy gives the user nothing to watch. Rather than keep fighting for line 3, I will fold the move status into the count. A single ShowCount helper builds "Item N of M", adds " – " and the move text when moveLine_ is not empty, and sets line 1. ShowItem clears moveLine_ before calling it, so a new item starts with a bare count. ShowMove calls it whenever the text changes. Because the text now follows a dash mid-sentence, its phrases become lowercase: "copying", "checking the copy", "removing the original".

The progress test should pin down the exact strings, because the wording is what the user reads. After the dialog is up on "Item 3 of 10", a Copying report of 5 of 11 entries must yield "Item 3 of 10 – copying 5 of 11 files and folders". A Deleting report of 7 of 11 must yield "Item 3 of 10 – removing the original: 7 of 11". After an empty report and Next(3, 10, …), the dialog must read exactly "Item 4 of 10", which proves the suffix does not leak into the next item. I will advance the fake clock between reports in case updates are throttled. The bytes branch and the Checking stage keep their conditions, with only their case changed.

The preview's Layout decides whether to reserve notice height with IsWindowVisible(Notice). That reports false while any parent is still hidden, so a layout pass before the form is shown gives the notice zero height and puts the list at the top margin. Testing WS_VISIBLE in the notice's own style asks the question I mean, which is whether the notice has been made visible. The existing test checks that the list's top is at or below the notice's bottom, and that check passes even for a zero-height notice at the margin. So I will also require the notice's rect to be at least 20 units tall.

While in this test file, I will tighten the restore test's progress check. It only asked that the last step's text start with "VST", so earlier steps' prefixes went unchecked, and an AAX item would not match. Every step's prefix before the colon should now be VST3, VST2 or AAX, and each step must still name the plug-in folder path.

Other callers of ShowMove, and any code that still expects move status on line 3, need a look. The taskbar and SetProgress64 values do not change.